The test fixture that inserts simulated USB sticks records a pair for each one: the image path and the loop device. Nothing ever reads the image path back. The teardown and Pull only care about the device. This unused field makes the bookkeeping look more involved than it is. Keep only what the fixture actually uses, and change nothing about how sticks are inserted, pulled or cleaned up.

Right now TUDisksFixture keeps a std::vector of TInserted, a small struct holding Image and Device. Insert pushes {Stick.Image, device} after loop-setup. The destructor loops over the entries and calls PullDevice(stick.Device). Pull removes the matching entry using std::erase_if with a lambda that compares Device. As far as I can tell Image is only ever written here, so the struct exists just to carry a field nobody uses. I'll check the rest of the fixture code to be sure nothing else reads FInserted's image.

I'll make FInserted a plain std::vector<std::string> of loop device paths and add a comment in the header saying what it holds. With that, Pull can call std::erase(FInserted, Stick.Device) in place of the lambda, and the destructor can iterate over strings directly. The behaviour stays the same. Every device that was inserted and not yet pulled still gets PullDevice at teardown, and Pull still removes every entry equal to Stick.Device, just as erase_if did. The existing tests for insert, pull and teardown should keep passing unchanged. It's worth checking that a stick pulled explicitly isn't pulled a second time in the destructor.